The overlapped-I/O completion protocol is written out separately in the comm core and in the recording comm device used by the tests, and the two copies disagree. The core sets the event before publishing the result, because a caller that sees the result may free the event at once. The test device publishes the status first and then touches the event, and its result query behaves differently for non-blocking calls and for a missing event. I want one shared definition of starting, completing and querying an overlapped operation, so every device follows the same ordering and the tests exercise the real behaviour.

Today the comm core has two file-local helpers. `StartOperation` zeroes `transferred`, marks `status` as `kStatusPending` and resets the event. `Complete` stores `transferred`, sets the event, then stores `status` with release ordering. `GetOverlappedResult` spins on an acquire load of `status`. If it is still pending it blocks on the event when `wait` is true. When not waiting it yields if the event is already set, because the result is about to land, and otherwise returns EINPROGRESS. A null event while pending gives EINVAL. Every completion path goes through `Complete`: purge, wait satisfaction, write drain, write and read expiry, and abort.

The test's `RecordingCommDevice` has its own copy, and it does things in the opposite order. Its `Complete` publishes `status` first and only then calls `event->Set()`. That is exactly what the core's comment forbids: a thread that observes the final status can return, destroy the `Overlapped` and its event, and the completer then calls `Set` on freed memory. Its result query also differs. Non-blocking or eventless pending calls return EINPROGRESS, it never handles "event set but status not yet visible", and its wait loop ignores a failed wait. A fake that diverges like this can hide or invent races in code built on `CommDevice`.

Fixing the test copy in place would leave two definitions of a subtle protocol to drift again. The helpers already live as free functions in the core, so the natural move is to lift them into a shared platform header and have both the core and the fake call them. They become `StartOverlapped`, `CompleteOverlapped` and `OverlappedResult`, keeping the core's ordering and argument order (ov, transferred, status). The core's `GetOverlappedResult` then just forwards, and all its `Complete`/`StartOperation` call sites are renamed without changing what they do.

In the test, the helper `Complete(ov, status, transferred)` keeps its own argument order but forwards to the shared completion. I also start the operation first, since that helper is probably called on overlapped objects the fake never started, and the shared completion likely assumes a started operation with its event reset. `WaitCommEvent` in the fake uses the shared start as well. That drops its release store of the pending status in favour of whatever ordering the shared start uses, which should be fine because the start happens before the operation is handed out.

There are edge cases to check. The old test `Complete` guarded against a null event, but the core's version dereferenced it unconditionally. I need to look at how the shared helpers treat a null event and whether any test builds an `Overlapped` without one. The fake's result query now returns EINVAL instead of EINPROGRESS for a pending operation with no event. It also yields instead of failing when the event is set but the status is still pending, so any test asserting the old codes needs a look. The core's own behaviour should not change.

Tests should pin down several things. A pending operation queried without waiting returns EINPROGRESS. A completed one returns the stored `transferred` and maps a nonzero status to `Status::Failed`. A waiter blocked in the result query wakes on completion. Most importantly, a waiter may free the `Overlapped` and its event as soon as it sees a result, so nothing may touch them after the status is published, which is worth running under a race detector.